Wrapped Qt objects still differ from PythonQt in a few visible ways that scripts and their tests run into. The built-ins className, inherits, help and delete cannot be reached from a class, so something like `QObject.className` raises AttributeError, and they are not real methods of the wrapper type. dir() on a wrapper can list a name more than once. And when an enum property refuses a sequence it cannot read by index, the error message shows that value's repr where PythonQt shows nothing. Each of these should match PythonQt, so scripts written for it keep working unchanged.

Today classGetAttr handles slots, signals and properties on a class, but a Member::Builtin falls through to the default branch and raises "has no attribute named". I want it to return an unbound BoundMember, as a slot does, so `QObject.className` is an unbound slot. Another file lets instanceFor name a built-in through Builtins::firstSignature instead of its first overload, so an unbound call without an instance still gets a sensible error. In ready() I also want className(), inherits(), help() and delete() as plain methods of the wrapper type through Builtins::addPlainMethods. If that fails, I clear wrapperType and return false rather than carry on with a half-built type. Only then do I create classType.

Those new methods create a problem in withMemberNames. It starts from Python's own list and appends every name from memberNames(info). Now the type's own methods, and probably the properties vars() already lists, overlap with that, so dir() would show duplicates. I check each name with PySequence_Contains and append only when it is missing. Its -1 return goes down the same cleanup path as a failed PyUnicode_FromString or PyList_Append. The check is linear per name, which should be fine for a list this size. A set would work too, but it would lose the list's order.

For writeProperty's refusal message I move the value text into refusedValueText. For an enum property, when SequenceReading::failsByIndex reports that the value probably cannot be read by index, the text is empty. Every other case keeps MethodCall::shortRepr. failsByIndex may leave a Python error set, and the earlier failed conversion may have too, so I clear it on both paths before building the message. Otherwise PyErr_Format would stack on top of a pending error, or shortRepr would run with one still set. Non-enum properties should give the same message as before.

Tests should cover several things. `QObject.className` should be an unbound slot, and calling it without an instance should name its signature in the ValueError. `type(obj).className` should exist. dir(obj) should contain no duplicates and still list properties and slots. Assigning a sequence that fails by index to an enum property should raise AttributeError ending in "()". A plain string refused by a non-enum property should still show its repr.